The tests for shrinking a picture to fit check only whole-pixel averages. Nothing pins down how a source pixel that straddles two target pixels is shared, or how an average landing exactly halfway between two channel values is rounded. Either could change without any test failing. These rules should be fixed so that thumbnails come out the same from one build to the next.

The existing PictureScale tests cover a few cases: shrinking where each target pixel takes whole source pixels (with transparency lending no colour), and crisp enlarging. ScaleToFit probably weights each source pixel by the area it covers in a target pixel, but no case exercises a fractional share or a .5 result. I want a narrow case where the arithmetic is easy to read. A 3×1 row of reds 0, 3 and 6 scaled to width 2 gives each target 1.5 source pixels. The middle pixel lends half of itself to each side, so the expected reds are (0 + 1.5) / 1.5 = 1 and (1.5 + 6) / 1.5 = 5. Plain counting of touched pixels, or nearest-neighbour sampling, would give other values.

For rounding, two opaque pixels averaged into one give halves on every colour channel: 0 and 1 give 0.5, and 254 and 255 give 254.5. I expect 0xFF01FF01, so a halfway value rounds up and 254.5 reaches 255 without overflowing. If the scaler truncates, this case shows it. I check the output size too, so a wrong width cannot pass by accident.